A huge SQL statement typed into the SQL console, such as tens of thousands of OR conditions, can bring a shared database server down, and with it every workstation's connection. The console should now refuse such a statement before it reaches the server. When it does, the user should get the same plain Slovak explanation the server's own "request size limit exceeded" refusal already gives, not a raw or empty error.

Today DatabaseErrorMessage handles only an EIBInterBaseError. Anything else makes it return an empty message. The one place that explains a too-complex statement is the C::WordedByEngine branch. When the server's text contains "request size limit exceeded", it reports Kind::StatementTooComplex with a hard-coded Slovak sentence and adds the server's own words through ServerTextDetail. The new check in db/SqlComplexity.h throws EIBStatementTooComplex, which is a plain EIBError and not a server error. So the dynamic_cast to EIBInterBaseError fails and the user would see nothing useful.

I check for EIBStatementTooComplex first, before the server-error cast. It gets the same Kind::StatementTooComplex, and I give it IBErrorCodes::WordedByEngine as its code so the dialog treats both refusals alike. Its text is the exception's own Message(), which presumably already holds the explanation. I move the hard-coded sentence out to StatementTooComplexText() so the engine branch and the local check share one wording instead of two copies. I still need to look at what Message() holds when thrown, so the user doesn't see the explanation twice or none at all. Tests should pin down three things: a locally refused statement yields StatementTooComplex with that text, the engine's refusal still carries ServerTextDetail, and an unrelated std::exception still yields an empty message.